The measured-resonance part of the adaptation window handles only one analyser sweep, and it takes the file's zero crossing as the antenna's resonance. When the sweep was taken at the far end of a coax run, which is the usual case, that crossing belongs to the line and the antenna together, so the frequency entered is wrong. Users should be able to name the cable and its length and get the resonance at the feed point. They should also be able to compare several sweeps, see a Smith chart, export the corrected sweep and the chart, and overlay the NEC-2 model of the designed dipole.

Today Form3 reads a single Touchstone file. It enters that file's resonance into the measured frequency, draws one SWR curve in Courbe_ROS, and writes a one-line summary under it. Choosing a new file replaces everything. The resonance is simply where the reactance of the file crosses zero. For a sweep taken through a length of transmission line, that crossing is shifted by the line's electrical length and loss. The number that ends up in Frequence_Resonance_Mesuree can then be well off the antenna's own resonance, and every adjustment computed from it inherits the error.

The fix has to work on the whole sweep, not only on the resonance figure. I bring every point back to the antenna through the chosen cable using ligne::ramener. The cable comes from its row in Câbles.dat, which the store holds as Lignes_Cables. Correcting only the frequency would be simpler. But the Smith chart, the corrected Touchstone export and any later comparison all need the de-embedded reflection coefficients, so the transformed sweep becomes the thing that is shown and exported. Cable_Mesure starts with "Aucun câble (mesure au point d'alimentation)". Choosing it must give back exactly the file's own crossing, so the raw traces are kept and the corrected ones are derived from them each time.

For the model overlay, Moteur::lancer currently sweeps a fixed span around the design frequency, set by kEtendueBalayage. To lie beside a measurement, the model has to cover the measurement's span. I am adding an overload that takes fmin and fmax, and it refuses a band that is not finite and increasing with a plain message. The old entry point keeps its span by forwarding to the new one.

The edge cases that matter concern the length field. A length of 0 or -3 must be refused with a message saying it must be "supérieure à 0". A length of 5000 m of RG213/U must be refused because the line would lose "plus de 20 dB". In each refused case the field keeps showing "20,00 m" and the entered frequency stays at the feed-point value. The list of sweeps is capped at eight. "Retirer" must be disabled once a single sweep is left. Choosing a sweep in the list enters that sweep's resonance and redraws the Smith chart for it.

In the test file I add a few helpers to the Adaptation fixture. ajouterMesure presses "Ajouter une mesure…" and answers the file dialog. cable picks a cable by name, falling back to entry 0, and optionally types a length. frequence reads the stored resonance. The new sweep, dipole_7050_rg213_20m.s1p, is a dipole resonant at 7.050 MHz seen through 20 m of RG213/U, generated from a NEC-2 model.

The tests pin down the following behaviour. First, the raw crossing is more than 10 kHz from 7.05, and the corrected one is within 2 kHz of it. Second, the summary names the cable and the length removed, and the three refused lengths each raise one box. Third, with two sweeps, both are named series on the chart, and selecting the first one restores kResumeDipole and 7,023 MHz. Fourth, the Smith chart has one point per valid sweep point, and the point nearest the centre is the point of least SWR. Fifth, the exported sweep re-reads to the same frequencies, and its gamma agrees within 1e-9 with an independent ligne::ramener on the raw file. Sixth, the PNG and PDF files start with their magic bytes. Finally, ticking the model overlay eventually adds a "Modèle NEC-2" series and a "Résonance du modèle" line to the summary, waiting up to 60 s. When ORVALIS_CAPTURES is set, the test also saves screenshots of each view.